When a recorded journal is opened in the trends window, its limit lines and the quantities offered in the list come from the meter being polled now, not from the meter that made the recording. A file recorded on a meter without the neutral channel still offers N quantities, and the limits can be wrong. An opened file should show its own samples with the settings it was recorded with.

Today TmonTrendsWindow::OpenFile takes the source the opener returns, stores it in FOwned, points FSource at it and calls Reload. The settings the window holds are still those last given to it for the live meter. The trend source interface can report Live and Name, but it has no way to hand back the meter settings its samples were measured with. So the limit lines and the channel-dependent quantity list (N only with HasNeutral) follow the current meter rather than the recorded one.

I'll add a virtual SettingsInForce on ITrendSource that by default leaves `out` alone and returns false. That way in-memory and live sources keep their current behaviour, and a journal source can override it with the settings of its last record. In OpenFile, after switching sources and before Reload, I'll call SetSettings whenever the source answers true. Putting this on the source is better than having the window inspect journals itself, because the window core stays free of SQLite. The test should use a fake opener with a closed memory source whose settings have HasNeutral = 0, fed with 20 samples, after the window was fed live data first. It should check that there are no errors, that SampleCount is 20, that the title ends with the file name, and that the list offers four fewer quantities than kmonTrendQuantityCount. The opener must be reset afterwards.